The prover looks up every state with two or more instructions left in its transposition table. Near the leaves those lookups almost never hit, yet each one pays for canonical keying and hashing. The table should be consulted only where it actually saves search work.

Today the search computes `tabled` as `cuts.table && left >= 2`. For every such state it builds a canonical key with `symmetries_.canonical_key`, which runs over every symmetry image and sorts the words, and it then probes the table. The comment I plan to write records that on PRESENT's proofs up to 10 instructions, no state with 2 or 3 instructions left was ever found there twice. Below 3 left, then, the keying cost is pure overhead.

I keep the form of the lookup rule but raise its threshold from 2 to 3 and move it into a named constant, `table_from = 3`, with a comment saying why. That beats leaving a bare 2 or 3 inline. A full depth-dependent policy is not worth it yet. States with exactly 2 left now skip both keying and the table, and the table is probably no longer stored into for them either; that needs checking. A test should confirm that the outcomes on the known instances are unchanged, since dropping these lookups may change node counts but not the result.